Every time the Python front-end reads a str from an event (the tool name, a shell command, the MCP prefix), it copies the whole string into a fresh 32-bit buffer before comparing or looking it up. That costs a full copy and a widening per hook call for no gain. Text should be read where the interpreter already stores it, and the skill resolution results must stay exactly the same.

Today `code_points` walks a str with `PyUnicode_READ` and builds a `std::u32string`, and every catalog entry point but `shell_command_skill` takes `std::u32string_view`. `table_lookup` then turns that key back into a Python object through `text_object`, also as 4-byte data. So a tool name goes from Python storage to a UTF-32 copy and back to a new str. I want a `Text` view over the interpreter's own buffer: its data, length and kind (1, 2 or 4 bytes). That means calling `PyUnicode_READY` first and throwing `PythonError` if it fails. The core resolver and `BuiltinCatalog` compare through `Text` as well, with `equals`, `starts_with`, `has_at` and `slice`, instead of u32 operations.

For the way back I add a `text_object(Text)` overload. It decodes UTF-8 when the width is 0 and otherwise uses `PyUnicode_FromKindAndData` with the text's own width. `table_lookup` now takes a ready table and key as `Ref`, so callers decide how the key is built. `subcommand_skill` now gets the raw token and probably lower-cases it itself, which I still need to check in the shell rule. `last_mcp_piece` has to keep the left-to-right "__" cuts, so "a___b" must still give "_b". Tests should pin that down, along with non-ASCII tool names of each kind, the prefix check when `_MCP_TOOL_PREFIX` is a str and when it is not, and dict versus non-dict tables.